This CLI test builds its PAP code records with its own private copy of the logic that maps transaction numbers onto the debit and credit flags. The control tests already have shared support for building such records, so the two copies can drift apart, and the CLI fixture may end up describing codes differently from the control tests. The fixture should build PAP codes the same way the control tests do. It should keep only what is specific to it, and the CLI results should stay the same.

The local `PapCode` helper currently takes the analytic code, a row, a list of numbers and a statement number. It sets `STAT_ANAL`, sets `VYKAZ_I_II_III` to 1 and puts the row into `RADEK`. It sets `KOD = 1` and `VYKAZY[vykaz - 1] = 1`, and then maps numbers 1–20 into `MD[n-1]` and 51–70 into `DAL[n-51]`, ignoring anything else. The base part (analytic code plus debit/credit flags) duplicates what the control tests' shared helper in `control/ControlTestSupport.h` does. That header's `control::test::PapCode(sa, numbers)` becomes the base here. The listing code is being consolidated elsewhere in the same way, with one `OpenInputs`/`CloseInputs` and one `AccountText`/`ProgressStepFor` in `ControlListing`, and the test fixtures should follow suit.

I keep a thin local wrapper rather than calling the shared helper directly. Marking the record as a transaction-code account (`KOD = 1`) that feeds one statement through `VYKAZY` is specific to this fixture. The wrapper drops the row argument. I still need to check whether the shared helper sets `VYKAZ_I_II_III` and a `RADEK`, and whether this test depends on the rows being distinct (1, 2, 3). If it does, the shared helper must cover that or the wrapper must set it. The call sites in `WriteCodeLists` just lose the row. The test should still see each `AddRec` succeed, and the CLI output for codes 5011, 5021 (statement 4) and 3111 with 51/55 (statement 5) should stay unchanged.